When the server's https certificate is refused, login just says "Sorry, login failed. Please login again.", which blames the user and hides the real cause. People with a private authority also have no way to point the client at it. Failed logins caused by the certificate should name the server and the reason, and a configured authority file should be honoured.

Today ClientControl::SetConfig copies the config and hands it to transfers_ and edits_, but nothing passes an authority file on to the HTTP client. Login, on failure, sets the state to ClientLoggedOut, logs the account, and always sends MessageLoginResult with the generic text. The HTTP layer is gaining a CaFile setting on the config, an HttpErrorCertificate code, and a stored text of the last refused certificate, which holds the origin and the reason. So SetConfig should also call http_.SetCaFile(config.CaFile). I put that outside the configMutex_ block, next to the other forwarding calls.

In Login I branch on the error code: when it is HttpErrorCertificate, the notice text is http_.LastCertificateFailure(), and otherwise it stays the existing GetText message. I use the code rather than checking whether the stored text is non-empty, because the stored text can be left over from an earlier failure. A test should check two cases. A certificate-refused login should produce a notice naming the server and the detail. Any other login failure should still get the generic text.